There is no way to sign out of the desktop client today. Once someone has logged in, the saved session stays until the cookies are deleted by hand, which matters on shared machines. The profile page should offer a log-out action. It should end the session on the server, forget the stored session locally, and return the user to the login screen, ready for a fresh sign-in. It must finish even when the server is slow, unreachable or returns an error. Opening the profile page should also show the user's current profile, not stale data.

Right now the main window builds the signed-in shell, checks the session at startup with sendSessionCheck, and shows the profile page with the same generic showPage helper that the other navigation buttons use. ProfilePage is built with only its parent, so it has no access to the network and cannot fetch anything itself. Nothing in the window leads back to the login page after a successful login. The cookie jar persists the session, so a restart lands the user straight back in the signed-in shell. Nothing lets them leave it.

The missing piece is a log-out flow owned by the main window, because the window holds the network manager, the cookie jar and the outer stack that switches between login and shell. I will pass m_network into ProfilePage so the page can load the user's own profile. The profile button then switches to the page and calls loadOwnProfile, in place of the bare showPage. When the page emits profileLoaded, the navigation bar's applyUser keeps the avatar and name in step with whatever the server returns. The page also exposes a logout button. I connect it in the constructor to a new private logOut, which also needs a declaration in the header. Both the button and loadOwnProfile, along with the page's loading logic, still need to be written in ProfilePage.

For logOut, I send a GET to the logout endpoint with redirects turned off, since the server may redirect to a web login page I have no use for. I also set a ten-second timeout. The completion handler ignores the ServerReply entirely, so success, an HTTP error and a timeout all end the same way. The handler clears every cookie, saves the empty jar so the session is gone on the next start as well, switches the outer stack to the login page, and calls prepareForNextLogin so stale input is reset. prepareForNextLogin still needs writing. I also need to check that ServerApi::onFinished really fires on a timeout and not only on a finished reply. Clearing cookies before the request is tempting, but then the logout call would go out without the session and the server could not invalidate it.

The button is disabled for the whole request so a double click cannot fire two logouts, and it is enabled again in the handler. Otherwise it would stay dead after the next login, because the profile page is reused rather than rebuilt. I capture the button pointer directly. That is fine since the page lives as long as the window.

Tests should confirm four things. A click disables the button and sends one request to the logout URL with redirects off. The cookie jar is empty and saved afterwards. The outer stack shows the login page. The button is enabled again. They should cover a success reply, an error status and a server that never answers. Separately, clicking the profile button should make the inner stack show the profile page and trigger a profile load, and a loaded profile should update the navigation bar.